The Start Time Year parameter only accepts years up to 2020, and any later date is silently clamped to 2020. Users can't set a clock's start date to the current year or beyond. The upper bound should cover dates through 2099, so present and future years display as entered.

Today the catalogue row for kParamStartYear is declared through detail::TimeField with default 2010 and range 1970 to 2020. A request for a year like 2099 gets pulled back to 2020 without any error, so the displayed date is wrong. The fix is to raise the maximum to 2099 in that one catalogue entry. The default stays at 2010 and the minimum stays at 1970, so the existing error for 1969 keeps its meaning. Its text becomes "1970..2099", because the message reports the range.

Several tests restate the range and have to follow: the --set error text, the JSON info dump, the ExpectedParameters list, and the tagged-channel range case. In the text-formatting cases, I'm moving the dd.mm.yy case from 2010 to 2099. That pins down that a year at the new maximum passes through unclamped and renders as "02.11.2099 01:30:25". A short comment there will explain why the year was chosen.